The splash window has an empty window title. No caption is shown on it, but the window system and task bars use the title to name the window, so while it is open the program appears unnamed. The splash window should carry the program's name as its title.

Right now the frmSplash constructor calls setWindowTitle(QString()), so the title is deliberately empty. The splash draws no caption, so this looks harmless on screen. But the window system and task bars still read the title, and while the splash is open the program shows up there with no name. The program's name isn't available in the constructor. It comes from identity(), which Form_Load reads after inizializza(), and Form_Load already uses id.nomeprogramma for label[3].

So I'll drop the empty-title call from the constructor and set the title in Form_Load from id.nomeprogramma, next to where that label is filled. This keeps a single source for the name instead of hard-coding a string. I'll add a short comment explaining why a captionless window still needs a title. If I add a test, it should check that after loading, windowTitle() equals the identity's program name.